Resolving large EDIF netlists spends too much time and memory on bookkeeping. Every scope lookup, every instance's view, and every joined form builds or touches node-based hash containers, with an allocation per entry. Most scopes are small, most nets join only a few ports, and instance records are dense. I want resolving to do much less allocating and hashing on such input. Diagnostics must not change: the first of a duplicated name still wins, and a port joined twice in a net is still reported at the right place, including in nets with many ports.

Right now `TEdifScopeCache::Find` builds an unordered_map from name to record for each scope and kind pair. It relies on `emplace` refusing duplicates so the first of a name wins. `InstanceView` caches into an unordered_map keyed by instance record. Each open joined form keeps an unordered_set of owned strings to catch a port named twice. For the typical small scope and small net, all of this is hash-node allocation and hashing for a few entries.

For scopes I'll collect the matching children into a vector of (name, record) pairs. I'll sort it with `std::stable_sort` so equal names stay in document order, and look names up with `lower_bound`. The first match is then still the first of its name. Instance views become a vector indexed by record, filled lazily on first use to the size of `index_.records.items`. It needs a sentinel that `index_.InstanceView` can't return. That result probably uses -1 and possibly other negatives, so I'll use -3. `SetInstanceView` has to size the vector the same way, so it moves out of the header.

For joined ports I'll add a small class. It checks a short list linearly and switches to a hash set once the list passes 16 entries. Each key is the port and instance joined by a NUL byte, so the two parts can't run together. The vector of these objects outlives individual forms for reuse. Clearing a hash set costs its bucket count, so after a big net I'll drop the set entirely. The .cpp needs `<iterator>` and `<utility>`. A test should build a net of 20 instance ports, more than the list holds, then name one of them again. It should check that the duplicate is reported at the repeated portRef's line and column.